The settings module can read individual values, but the properties dialog has nothing to save with. Every value it shows (refresh interval, email alerts, logging, the three alert switches with their thresholds, SMTP details, recipients, log directory and count) has to be written together, so the store never ends up half-updated. A user who cannot write the shared file should still get their settings saved, and learn where they went. The alert mailer also needs one call that says whether disconnect alerts should be mailed.

Today the settings header only has readers: ReadRefreshInterval, ReadEmailAlertsEnabled, the alert-rule readers and ReadLogSettings. Each opens a key read-only and falls back to defaults. No path writes the whole set. Writing values one at a time through TRegistry would leave a mix of old and new if a write failed partway. So I'm adding a plain struct that holds everything the dialog edits. Its defaults come from the existing TorvaneSettings constants. SaveAllSettings then pushes all sixteen values through UpdateHive on the LocalMachine root in a single callback. The hive is changed once, and if it can't be written nothing is.

The return value matters because of the fallback. When the shared machine file can't be written, the per-user copy in Registryfiles receives it, so I return paths.ReadPath(LocalMachine), the file actually written, or nullopt on failure. Booleans are stored as integers, matching how ReadBool reads them back. ReadDisconnectAlertEnabled needs both EmailAlerts under the root key and ServerDisconnect under the alerts key. A missing key reads as false.

The test should use a machine path under a plain file, so the folder can't be created whatever the test runs as. In that case the returned path should be MachineFallbackFile; otherwise it is the machine file itself. Read-backs through the existing readers should agree. Each key should hold exactly its expected value count: 3 at the root, 11 under alerts, 2 under logging. Saving again with ServerDisconnect off should turn the disconnect check false.